Path_c treats any existing non-folder as a file. A named pipe or a device node therefore passes isFile(). When filesEqual() then opens it, the program can hang waiting on the pipe or read from a device. Only regular files should count as files here, and comparison should never block on opening something that isn't one.

Today isFile() calls pathStatus and accepts anything that exists and is not a folder. FIFOs, character devices and sockets all pass that check. filesEqual() then relies on isFile() and opens both paths with plain std::fopen. There is a gap between the stat and the open, and fopen on a FIFO with no writer simply waits. So fixing the predicate alone is not enough. The open itself also has to refuse non-regular files.

I'll make isFile() ask the platform whether the path is a regular file, via isRegularFile. In filesEqual() I'll open through openRegularStream, which opens without blocking, checks the file kind on the descriptor, and hands back a FILE*. FileHandle keeps working unchanged. Reusing the same helper Disk_c uses keeps one policy rather than two hand-rolled checks. A null stream already falls into the existing !mine || !theirs return. A test should create a FIFO and check that isFile() is false and that filesEqual() returns false promptly. It should also confirm that ordinary files still compare equal.